The compiled run cache has two layouts: one that holds only the index and expects the caller to supply the records it read itself, and one that holds the records too. Every start should map both the records and their index from the cache instead of reading one and building the other. Keeping the index-only layout costs a flag in the file head, a branch in opening, storing and per-record checking, and a second repair source. Compiled files in the old format must be rejected and rebuilt, not misread. Damage should still cost time, never a wrong answer.

Today `IndexedRun::open` takes an optional `records` pointer. When it is given, only the keys, links, slot bytes, slot entries and filter come from the compiled file, and the run points at the caller's bytes. When it is absent, the records are the file's own copy and `recordsChecked_` turns on per-record chunk verification in `record()`. The head carries a `withRecords` word that has to match whichever way the caller opened the file. `store` takes the same flag and decides whether to write the records and whether to verify them before writing. `mended()` rebuilds from `given_` first and falls back to `reread_`. That is two layouts, two repair sources and a flag threaded through everything, all so the index can be kept apart from the records for one kind of caller.

I want a single layout: a compiled run always holds its records. So `partsOf` drops its flag and always counts `count * stride` bytes of records. `open` drops the `records` parameter and always sets `records_` to the mapped block. `store` drops `withRecords` and, for a run mapped from a file, always verifies the records along with the index before it writes anything. I keep the head's size and keep the field that used to be `withRecords`, but it becomes a word that must read zero. That avoids reshaping `Head`, and a stray nonzero value still fails the open.

Old files are the main edge case. A version-1 file written with `withRecords` set to 1 has exactly the new layout but the wrong marker. One written with 0 has no records block at all, so reading it as the new layout would be wrong. Rather than guess from the flag, I bump `kVersion` to 2 so `openCheckedFile` rejects every old file and the cache gets rebuilt once. Requiring the field to be zero also covers a version-2 file with junk in that word.

For damage, `recordsChecked_` goes away. `checks_` is set only for a run opened from a compiled file and stays null for one built by `make`, so `checks_ && verify(...)` in `record()` expresses the same rule without the extra bit. `mended()` no longer looks at `given_`. It calls `reread_` when there is one, and failing that it keeps the existing fallback of copying the bytes as they are. `given_` stays in the class but now describes only records handed to `make`. I also make `reread` a required argument of `open` so a caller can't silently lose its repair source.

Callers have to follow. In `readTableRecords`, the `nullptr` argument to `open` and the `true` argument to `store` both go. Any other caller that used the index-only mode, probably the one for the ROM records, needs to drop its own read of the records and supply a reread instead. I still need to check that. The header comments on `open`, `store` and the class also need rewording to match.

Tests should pin down four things. A version-1 file is refused and rebuilt. A head whose zero word is nonzero is refused. A run opened from the cache gives the same records and lookups as a run built fresh. A damaged records chunk is repaired through `reread` and doesn't return bad bytes. It's also worth checking that a cache which can't be written only costs time and the load still matches.